When the daemon starts the engine, copies of the login password stay in memory after use: the password string and the environment block that carries it in $SYSUIDP are released without being cleared. Both should be cleared once the launch is done.

In startEngine, when the authentication method is not "LogonUser", I copy login.password() into a local std::string. buildEnvironment then writes it into the environment block as $SYSUIDP. That block is another std::string, and launch.environment points at its data(). When the scope ends, both strings are freed with the password text still in them. The "LogonUser" branch builds its environment without the password, so only the other branch puts it there. I hold both values in platform::WipedText, which I expect clears its text when it is destroyed. The password becomes a const WipedText built from login.password(). The environment becomes a WipedText whose text receives buildEnvironment's result, and launch.environment takes environment.text.data(). The pointer stays valid for launchProcess because the object lives through the call.

Clearing on destruction still happens when the block is left by an exception, which covers the bad_alloc catch. A moved-into string is cleared, but buildEnvironment may keep intermediate copies of its own, so it still needs a look. checkLogonUser passes login.password() straight to logonUser and gets the same treatment. A test should pin down that the launched process still sees the right environment. If the wipe helper exposes anything observable, it should also check that the buffer is cleared.